An upload request whose body is a temporary file marked for removal can leave that file on disk. Two cases trigger this. The first is a request that is reset for a retry and then ends before its body is made again. The second is a request that is cancelled and cleaned up while its body is still being made. In both cases nothing removes the file afterwards. Any temporary body file the request creates should be removed once the request is finished, whatever order the cancellation, reset and body creation happen in.

Right now `cleanup()` decides what to remove by looking at the current `uploadable()`. It deletes the file only if that uploadable is a file with `shouldRemove` set. Two things break this. First, `reset()` clears `uploadable_` before a retry, so if the request is cancelled before setup reaches the body again, cleanup finds nothing and the earlier file stays. Second, `didCreateUploadable` can run after a cancelled request has already been cleaned up, and then no later step removes the file it records.

So I want a separate record of the staged file that does not depend on the uploadable's lifetime. It sits in its own `Protected` state holding the file URL and a cleaned-up flag. `didCreateUploadable` stores the URL only if cleanup hasn't happened yet. If cleanup already ran, it removes the file immediately. `cleanup()` sets the flag and takes the URL out in the same write, so the check and the removal decision cannot interleave with the other path. Using `std::exchange` there also keeps a second cleanup from removing the file twice. `reset()` has to clear the flag, because a retry of a cleaned-up request makes its body again. A removal that fails because the file is already gone is still ignored. The header needs the new struct and member, and I'll add `<utility>` for `std::exchange`.

Tests should cover both orderings: a reset followed by cancel before the body is made again, and a cancel plus finish before `setUp` makes the body. In each case the file must not exist once the queue drains. The existing test that only temporary files are removed should keep passing.